Loading a document and projecting cash flow each work out thousands of dates, and every date looks up the time zone from TZ again. That lookup is wasted work in a pass where TZ does not change. All dates of one pass should resolve in a single zone, cheaply.

Today `CurrentZone()` calls `std::getenv("TZ")` on every call before it picks or builds a `Zone` from its thread-local `zones` list. For a long pass this is repeated work. I don't want a permanent cache, because TZ can legitimately change between passes; the tests switch zones with `TzGuard`. So I'll add a scoped RAII hold. It uses a thread-local `heldZone` pointer and a `holds` count. The first hold captures `&CurrentZone()`, and `CurrentZone()` returns it at once while it is set. Only the last hold to end clears it, so holds nest and TZ is read again afterwards. A hold shouldn't span a TZ change, since the held zone's year table is probably built through the C library from whatever TZ says at the time.

`ParseDocument` and the projection's `ProjectingAll` should each take a hold. The test should nest two holds across a switch to Sydney, check that Eastern dates persist in both, and check that Sydney applies once the last hold ends.